When a command runs, the main window's title bar shows only the command's caption, for example "v5.54 - Lunations", and the program's name disappears. Users who switch between windows can't tell which application it is. The title should keep "Quenfar" in front of the command caption.

Today stateToControls in QuenfarWindow copies q_.caption straight into the window title, and only updates it when the title differs. Commands set their caption to something like "v5.54 - Longitude Aspectarian", so the program name drops out of the title. I could change every command's caption at its source. Prefixing at display time is simpler and keeps the state's caption unchanged for other uses. So I prepend "Quenfar " when the caption doesn't already start with "Quenfar". That check keeps a caption that already names the program from getting it twice.

The existing comparison with windowTitle() still avoids redundant setWindowTitle calls, now against the prefixed text. An empty caption would become "Quenfar ", with a trailing space. That is probably acceptable, but it's worth a look. The tests that compare the window title to a bare caption need updating: the lunations search now expects "Quenfar v5.54 - Lunations", and the per-command controls test expects "Quenfar " plus the caption.